The editor has no way to find or replace text today. There is no Search menu in the main window and no search entry in the editor's right-click menu, so a user cannot look for a word, step through matches or replace text. We want the usual commands back: a quick find on Ctrl+F, quick replace, a full Find and Replace, search next and previous, moving between results, and closing the search or replace panels. They should appear in a Search menu and in the editor's context menu. Every default key must still run exactly one command.

The identifier header holds string names for actions, menus and menu groups. Other code refers to these by constant rather than by literal. Today it covers file, edit, format, view and tab commands, and nothing for searching. The search module needs stable names to register its actions and to place them in menus, so the first step is to declare those names here. That means ten action ids (RapidSearchAction through CloseReplaceAction), two menu ids (SearchMenu for the main bar and EditorSearchMenu for the editor submenu), and groups to slot them into.

For the groups, I could give the main Search menu and the editor's Search submenu separate sets. Since they hold the same commands, I will have both share Search.Rapid, Search.Advanced, Search.Results and Search.Files, and say so in a comment. That way each action is registered once and appears in both places. The editor popup also needs a group of its own to hang the submenu on, so I am adding EditorSearchGroup ("Editor.Search") beside EditorUndo and EditorClipboard. The manager module then has to list it in the EditorPopup groups between the clipboard and marks groups. It also has to create the search commands object and wire each new editor to it. Whether the main bar's Search menu is created there or by the commands object still needs a look.

One risk is key clashes. If two actions carry the same default shortcut, Qt treats the key as ambiguous and runs neither. Ctrl+F for rapid search could collide with something already bound. So a test should walk every main action and check that no two share a non-empty shortcut, reporting both object names if they do. It should also pin Ctrl+F to RapidSearchAction. The constant strings also have to match the object names the test compares against.